In the chart view, when two or more chord symbols start on the same beat of a bar, they are drawn at the same spot and overlap, so they cannot be read. They should stand side by side, in order, and the bar should be wide enough to hold them, at both wide and narrow view widths.

Right now barWidthNeeded looks at each symbol alone. For symbol i, the span runs up to the next symbol's column. If that next symbol is on the same column, the span is clamped to 1 by std::max, so the room of only one symbol is checked against one column. In layOut every symbol's left edge is x + kGap + inner * column / columns. Symbols that share a column therefore get the same left edge and are drawn on top of each other. I plan to add up the widths, plus kGap for each, of all symbols in one beat. I only check that total against the span once the next symbol is in a later beat, then reset it. In layOut I keep track of where the previous symbol ends and push the next one to at least that point plus kGap. Doing only the placement part is not enough, because a later symbol could then overflow the bar.

The test uses a bar where A7 is in beat 0 and Em/B and B7 are both in beat 1. It runs at widths 1000 and 200 and checks that readChart gives the symbols in order, once per bar, in both bars.